The whole-body inverse-kinematics problem built by robot.ik_problem() does not say how its options and failures relate to those of Robot.inverse_kinematics. Its docstring is silent on which option names match, which exception a bad option raises, and how an unconverged solve is reported. Users moving between the two solvers have to guess. They cannot tell whether a bad option raises ValueError, or why no error comes back when the solve fails to converge. The Python docstring should state the shared conventions and the differences, so the two solvers read as one family.

The C++ core groups the problem's fixed options, damping, posture and posture_weight, in a struct named IkSettings. The binding's getters problem_setting<&IkSettings::damping> and problem_setting<&IkSettings::posture_weight> read that struct, and handle_ik_problem fills one from the damping argument. The core is being brought in line with the single-link solver's IkOptions. The struct becomes IkProblemOptions, and its comments spell out the bounds (finite, ≥ 0, ≤ max_damping or max_weight) and the error classes. The binding has to follow the rename in the getter template, both getset entries and handle_ik_problem. I rename and leave things as they are, with no alias for the old name. The core's make(), assemble() and the benchmark caller switch to the new name too, so a type alias would just leave two names for one thing.

The user-visible part is the docstring in problem_slots. I add a paragraph that points at IkOptions and says max_iterations and damping keep their names there. It says a bad option is a ValueError reading "invalid inverse-kinematics option NAME: ...", and a solver that cannot go on raises SolverError naming the iteration or the task. It also states the two real differences: this solver never leaves the joint limits, and an unconverged solve is no error but shows as result.converged being False. The core's new comment describes those same differences, so the docstring only repeats what the C++ promises. The exact message prefix is worth a check against how InvalidIkOptions is formatted on the Python side.

Behaviour should not change, because the getters still return the same doubles. Tests should pin that damping and posture_weight read back as before, including posture_weight being 0.0 without a posture. They should also check that a negative or non-finite damping raises ValueError with the documented wording, and that a solve capped at a few iterations returns converged False rather than raising.